When "About Plug-In" is picked from the options menu, the about picture should lie over the whole pedal until the user clicks it. That click should only dismiss the picture: it must not reach the foot switch or other controls underneath and turn the effect off. Afterwards the editor should be exactly as before.

Choosing entry 3 of the options menu, titled "About Plug-In", is meant to show an about picture over the pedal. Today I can't count on it covering the foot switch and catching a click there. If the click falls through, it toggles bypass, which is the worst thing a dismiss gesture can do. The overlay also has to go away completely, so the frame doesn't keep piling up views. I'd rather open the overlay from the frame's idle than inside the menu callback, because the menu is still being handled at that point. Removing it on the click, or on the next idle of the view, avoids deleting a view while its own mouse event is still running.

The test uses a Documents folder scoped to the test and an overdrive pedal, and records the frame's view count. It picks the menu item and runs one frame idle. It then checks that the view under the foot switch's centre is not the switch, clicks there, and runs the view's Idle. After that the algorithm must not be bypassed, the view count must match the recorded one, and the view at that point must be the foot switch again.